Loading a catalogue adds its files one at a time through `Catalog::addFile`, and that per-file path costs more than it should. Large catalogues should load faster. The rules for which files may be added and the errors raised when they are broken must stay the same.

Right now `addFile` builds a `CatalogFileRecord` with `makeRecord` and hands it to `appendFiles` as a one-element span. So every file the loader reads goes through the bulk path's setup for a single record. I'd rather not reshape `appendFiles` itself, since other callers probably rely on it for real batches. Instead I give `addFile` its own direct path. It looks up the node with `m_folders.at(folder)`, so a bad index still throws. It sets `firstFile` when the folder has no files yet. It throws `logic_error` if the folder's run is no longer at the end of `m_files`. It throws `length_error` when `m_files.size() + 1` reaches `kNoFolder`. Then it stores the name in `m_names`, pushes the record and bumps `fileCount`.

The risk is drifting from `appendFiles`. I still need to check that its conditions, messages and the order in which it stores the name match what I write. I'm doing every check before touching `m_names`, so a rejected file leaves no stray name. Tests should cover these cases:
- a folder's files added in one run get contiguous indices and the right stored names;
- interleaving two folders throws `logic_error`;
- an unknown folder index throws;
- results match adding the same files through `appendFiles`.